The broker's built-in calls (the sign-on steps and the verify-code change and help) go through the public RemoteProcedure, Param and Results fields. Sign-on only saves and restores them, which cuts the pending procedure name and can lose a caller's waiting call. A failed connect can also leave the broker half-connected. Toolset calls should be self-contained, and any failed connect should clean up fully.

Today SignonSequence wraps its calls in CallStateGuard. The guard copies RemoteProcedure, RpcVersion, Param and the clear flags, then puts them back when the sequence ends. It restores only `procedure_.left(100)` and empties Results. TVCEdit writes RemoteProcedure and Param[0] directly and calls CallRemote, so it overwrites whatever the user had set up. Connect catches only EBrokerError and closes the link only on kBrokerSignonFailed. Also, a dead-link error during a sign-on call runs Disconnect in the middle of Connect. I'll split the private Call into Exchange(name, params), which carries a procedure explicitly, and CallPublished for the old path. On top of Exchange I'll add a public Call that takes a request object and returns a reply. While a connecting_ flag is set, those calls leave the published state alone. Otherwise they publish the call the way CallRemote would.

Connect gets a catch-all that clears connecting_ and connected_ and drops link_. It closes the link only when it is not the one registered under the key. Exchange skips Disconnect while connecting. Sign-on clears Results itself. Tests should cover a user call set up before the first connect, which must reach the server unchanged with its full procedure name. They should also cover the published state after a TVCEdit call and a non-broker exception during sign-on.